Form code that is ported onto this control layer cannot move the keyboard focus. It cannot ask which controls Tab reaches or in what order, and it cannot select all the text in an edit field. Some edit fields need a name that a screen reader will announce, but the stored layout has no property for it, so there is currently no way to give a field one. Ported forms need all three of these: focus a chosen control, walk the tab order, and select or name fields. Panels only hold other controls and should never count as keyboard targets.

Today TWinControl::UpdateTabOrder sorts a copy of children_ by TabOrder with a stable sort. It hands the peers of those children to the native container's SetFocusOrder and recurses into any child that is itself a TWinControl. That ordering lives only inside UpdateTabOrder and never reaches the form. TControl has no notion of whether it can take the keyboard. TEdit only stores designText_ and exposes KeyPress.

I'll lift the sort into a private ChildrenInTabOrder so that UpdateTabOrder and a new GetTabOrderList share one definition of the order. GetTabOrderList walks the children in that order and appends a child when its CanFocus() is true. Whether or not the child is focusable, the walk then descends into it if it is a TWinControl, so a panel's controls sit in the panel's place. I'm making CanFocus a virtual that defaults to false, with TButton and TEdit overriding it to true. I prefer that to deciding by dynamic_cast on the type, because the browser host and later controls can then opt in on their own. The recursion goes through dynamic_cast<TWinControl*> the same way UpdateTabOrder already does. TControl::SetFocus forwards the reason to the peer only when there is a peer and CanFocus() holds. Calling it before the peer exists, or on a panel, does nothing.

For TEdit, the native side gets an EditWidget interface carrying SelectAll and SetAccessibleName. I'll add a private Field() that static_casts Peer() to it, which is valid only because CreateEdit builds an EditWidget. The GTK EditPeer and the test FakeWidget both implement that interface. SelectAll does nothing without a peer. SetAccessibleName stores the name in accessibleName_ and pushes it to the peer when one exists, and CreatePeer reapplies a non-empty stored name. That way a name set before the form is realized still reaches the widget.

Tests should pin down several things. GetTabOrderList must put a panel's children in the panel's TabOrder slot while leaving the panel out, and the stable sort must keep insertion order when TabOrder values tie. SetFocus must record the given reason on the focused fake widget and must ignore panels. SelectAll should bump the fake's selectAlls counter. An accessible name set before CreatePeer must appear on the widget afterwards.